In the free estimator, when the Newton estimate of Kprime is rejected and the quasi-Newton fallback moves Kprime, mu stays stale instead of following the ratio as it does after a Newton step. Kprime is also re-estimated whenever estimation is switched on, even for models with no transition/transversion parameter. Both estimation points and the sweeps between branch-length passes should keep mu consistent and estimate only what the model has.

Today `estimation_point` here checks only `settings.estimate == 1`, runs `estimate_kprime`, falls back to `qn_estimate` when that returns 1, and then calls `full_pass`. The branch-length optimiser has its own `reestimate_between_sweeps` with the same logic. `qn_load_params` only loads `mp.Kprime`, so the minimiser moves Kprime alone and nothing updates `mp.mu`. It is left at whatever value it had. I want one routine, `reestimate_kprime`, that the sweep plan and `estimate_in_search` both call. It is gated on `kprime_estimated()`, the same predicate the other estimator and the lset writer use, and it sets `mp.mu = mu_from_ratio()` after the fallback.

I am dropping `full_pass` from this point. Tests elsewhere show `estimation_point` undoing worse results and restoring the partials and `lnL_cur`. So the refresh probably belongs to that shared settling step, but I still need to check that it really does the refresh. The test should take the fallback path: set `mu` to 0.9 and `lnL_cur` to 0.0, then expect Kprime to move and `mu` to equal `mu_from_ratio()`.